A bank's history folder and its point files can be written by two writers at once, even two open files in the same process, and nothing stops one from overwriting the other's work. Callers cannot see what actually sits at a path without following a symbolic link, or whether it belongs to this user or is writable by others. An interrupted replace leaves a temporary file that cleanup cannot tell apart from other files, and a newly made folder's name may not survive a crash. Writers need to be able to take turns, check an entry before trusting it, and recognise their own leftovers.

Today the file interface is thin. A ByteFile can read, write, flush and close, and FileSystem can open, create, rename, remove, make a folder and list one. ReplaceFileContents writes the new bytes to some file beside the target, flushes it, closes it and renames it over the target, but the name of that file is not specified anywhere. The history code can probably build on all of this, but it has no way to hold off a second writer, no way to ask what stands at a path, and no way to say which files in the folder are its own half-finished work.

For mutual exclusion I want the lock to belong to the open file rather than to a separate lock file. On disk that means an open-file-description lock over the whole file through fcntl with F_OFD_SETLK. It conflicts with other descriptors of the same file in this process too, which a per-process POSIX lock would not, and it goes away when a crashed program's descriptors are closed, so there is never a stale lock file to clean up. lock takes a wait and retries until the deadline, then fails with FileError::Locked. Locks nest through a depth count, so every successful lock needs one unlock. lock on a closed file fails with FileError::Closed, unlock on a file that holds no lock does nothing, and close resets the depth so that closing releases the lock.

To check an entry before using it I am adding inspect, which fills an EntryInfo describing the path itself without following a symbolic link. It reports the type (missing, regular file, folder, symbolic link or other), whether this user owns the entry, and whether others may write to it. A missing entry is a valid answer, not an error, so callers can decide whether to create it. Opening the path and checking afterwards would follow links, which is exactly what the history code must refuse. Its checkFolder and CheckOwnEntry probably turn these fields into errors such as SymbolicLink, OwnedByOtherUser and WritableByOthers.

The contracts also tighten. create and makeDirectory now promise that other users may not write to what they make; on disk the modes become 0664 and 0775. makeDirectory also makes the new name durable by flushing the parent folder. rename is documented as replacing a regular file at the target. ReplaceFileContents now names its part file as the path plus ".part-" and a unique suffix, and IsPartFileOf tells whether a bare name is such a part file for a given target. That lets the history's IsLeftover recognise part files of "under-way" or of a point file and nothing else.

Everything implementing FileSystem and ByteFile has to follow: the disk backend, the in-memory one (which probably needs its own lock bookkeeping per file data and its own entry info), and any test fakes. The part-file naming inside ReplaceFileContents has to match IsPartFileOf exactly, so both should share a single definition of the prefix.

Tests should cover the following. Two opens of the same path in one process: the second lock with a short wait fails with Locked, then succeeds once the first unlocks or closes. Nested locks release only after the last unlock, and lock on a closed file fails with Closed. inspect reports a symbolic link as a link rather than as its target, and reports a missing path without failing. IsPartFileOf accepts every name ReplaceFileContents produces for a target, and rejects the target itself, part files of other targets, and names with nothing after the infix.